Dragging rows out of the contents list has two problems. If I press on a row that isn't selected yet and move the mouse, nothing is dragged. In read-only mode nothing can be dragged at all, even though dropping onto the bookmark page doesn't modify the catalog.

A second problem: after I edit the properties of a contents row, its new comment doesn't appear in the comments panel, and the list row itself isn't repainted.

Wanted outcome: a single press-and-move drags any row, including in read-only mode, where the tree and the list still refuse the drop. After a properties edit, the panel shows the edited row's comment.

The DragDrop filter only arms on a left press when the view is the tree or the pressed row is already selected. Pressing an unselected row in the contents list therefore never arms it, so the first gesture on a new row can't start a drag. The view already selects a row on press, so the press is enough. Arming on any valid index with the left button means that freshly selected row is the one that gets dragged. I'll also extend the constructor comment to say this.

The move handler returns early when `w->m_readOnly` is set, so no drag starts at all. I'd rather not refuse here, at the source, because the bookmark page is a legitimate target that doesn't change the catalog. Refusing belongs on the drop side, so I drop the early return and note that the tree's and contents list's accepts checks reject it. I still need to confirm that those accept paths check read-only. Otherwise this would open a way to modify a locked catalog.

In `showProperties`, the comments panel is always refilled from `selectedNode()`. When the context is `acContents`, I'll take the object at `m_files->currentIndex().row()` from `m_contentsModel` and show its comment, falling back to the node's comment when there's no such row. Separately, `applyChange` repaints the tree and results viewports but not `m_files`. An edited comment or caption on a row that neither came nor went would stay stale, so I add that repaint.

Tests should cover a press on an unselected second row followed by a move past the drag distance, run both in full access and on a locked catalog in read-only mode. They should check that the drag starts and that the pressed row is selected. Another test should set a row's comment through the dialog and check both the object's comment and the panel text.